The engine state uses terse, cryptic field names: w for pause, c for the centroid vector flag, stepe, view0, dd, nlast/dlast/rplast and phasea/phaseb. These make the frame loop hard to read and maintain. The fields should get descriptive names so that the code and comments say what each one means.

In this header, FrameLoop's comments mention stepe and view0, and paused() tests s_.w == 1. The int w is a boolean in disguise, and so is c == 1 for the centroid vector. The other fields are also opaque: dd is the link rod length, pin and crankpin are radii, and d0 is the start rod length. The three *last fields only exist to compare against the current n, d and rp. I am renaming these in EngineState to paused, vector_shown, crank_step, start_view and similar names. The last-cleared parameters become a single EngineParameters at_last_clear, so change_check can compare against it in one comparison. That probably needs an equality operator on EngineParameters, which I still need to check. Each cam ring's phase pair becomes previous/current.

Whatever sets w today, probably the event handling, has to set paused instead. SteadyRun and draw_steady also need updating. This header only changes paused() and the comments. Tests should check three things. Pausing still holds frames. Toggling the vector still draws it. Changing d still rescales the view from the start view and clears the surface once.